The test that checks a read-only document fails after being recorded does not hold everywhere. Under Wine run by root, the read-only attribute does not stop writes, so the test fails there for environmental reasons. That test should skip where the attribute is not enforced. The create-failure path should still be covered on every host.

The test-helper file has ReadFileBytes and PathExists, but nothing that can tell whether FILE_ATTRIBUTE_READONLY actually blocks a write on the current host. I want a probe that takes a folder. It creates a scratch file there and marks the file read-only. It then tries CREATE_ALWAYS with GENERIC_WRITE and reports enforcement only when that open returns INVALID_HANDLE_VALUE. If the open succeeds, the probe must close that handle. Either way it clears the attribute before deleting the file, or the folder teardown could trip over a read-only leftover.

Probing in the test's own folder checks the same filesystem the test writes to, rather than guessing from the platform. The read-only test then skips when the probe says the attribute is not enforced. To keep the failure path covered, I add a second test that holds the document open with share mode 0. The shared assertions move into one helper: the error text, exactly one recorded item, and no shortcut.